The ROM data generator refuses input that other tools accept. If the index's first line gives N images and more lines follow the N entries, the run fails with "LISTS MORE THAN THE N ROM IMAGES". If a ROM file holds more values than its image's length, the run fails with "HOLDS MORE THAN … BYTES (LINE …)". Only blank trailing lines are allowed. Real files often carry extra lines, so the count and the length should decide what is read and everything after them should be ignored. Output should be byte-for-byte the same as from exact files. The guarantee that a failed replace leaves the earlier outputs matching each other also needs coverage.

Today `RomIndexReader::Line` checks whether `entries_.size()` has reached `*count_`. If it has, it accepts only blank lines, using `IsBlank`, and refuses anything else with "LISTS MORE THAN THE … ROM IMAGES OF LINE 1". `RomFileReader::Line` does the same once `bytes_.size()` equals `length_`: a blank line is accepted, any other line sets "ROM FILE … HOLDS MORE THAN … BYTES (LINE …)!" as the error. So the count and the length act as exact sizes when they should be limits on what is read. That strictness is the whole cause of the rejections.

The fix is to make both readers stop looking once they are complete. Each gets a `Complete()` check, meaning the count is reached for the index and the length is reached for a ROM file. `Line` returns true early when `Complete()` holds, before any parsing. That way a trailing line that is not a number, or not an entry, is never examined. I could keep the blank-line special case and only relax the error, but then "not an entry" or "x" past the end would still fail on parsing, which defeats the point. `IsBlank` has no other use after this and can go.

The short-file errors have to stay. An index with fewer lines than its count still reports "LISTS 1 OF 3 ROM IMAGES!". A ROM file with too few values still reports "HOLDS 39 OF 40 BYTES!". A bad line inside the counted range still fails, as in "IMG1.ROM: LINE 3 IS NOT A NUMBER!". I need to confirm that `End()` still decides completeness the same way. For the index, `Complete()` must be false before the count line is read. It must also be false while the count is unknown, since `count_` is optional. The early return comes after the count-line branch, so that order has to hold.

In the tests, the two `BrokenCase` entries for the old errors no longer describe failures, so they go. I want a generator-level test that first runs on the exact files and keeps the include file and container bytes. It then rewrites the inputs:
- The index gets a count line with trailing text, comma-separated entries, a third image, a junk line and a repeated first entry.
- IMG1.ROM gets extra pattern values and a non-number line.
- LOGO_2.ROM gets an out-of-range value, "x" and a blank line.

The rerun must give the same include file and the same container in both output folders. I also want to check that the longer pattern really starts with IMG1's bytes, so the comparison means something. At unit level, `RomFile` should show that lines past the length, including "no number", are accepted and the bytes are unchanged. A new `RomIndex` test should show that one entry is kept and the later ones are dropped.

Separately, I want to pin down what happens when a new output cannot be renamed into place because a folder holds its name. I block either the second container or the include file. The run should fail with one message, "COULD NOT REPLACE <path>!". The outputs already renamed should be put back, so the earlier run's include file and containers still match each other. No temporary or leftover files should remain, so the output folders list exactly the two QDX.DAT files and QDX_DAT.INC. I still need to check that the generator really rolls back this way; the test will tell.

After the blocking folder is removed, the next run must succeed. Both containers must be equal, with a size of `ROM_LOGO_2_POS + ROM_LOGO_2_LEN` from the include values. That shows the include file and the containers were written together.